Answer deadlines on the LPX line are measured on real time. A simulated line in the tests cannot control how much time passes while the adapter waits for an answer. Timeout behaviour therefore cannot be tested deterministically or quickly. The driver seam should let a fake line decide what time it is, and real drivers should behave as before.

SerialHandle is the driver seam under the LPX adapter. Today it offers WaitForBytes(timeoutMs), which sleeps until a byte is queued or the timeout passes, but it has no notion of the current time. Whatever measures the answer deadline, probably the adapter's receive loop against kAnswerTimeoutMs, reads the clock itself. So a simulated LPX can return from WaitForBytes at once, yet the deadline still depends on real elapsed time. Tests either spin or sleep for real, and the edge between "just before" and "just after" the deadline cannot be pinned.

I'll add a virtual Now() to SerialHandle that returns a std::chrono::steady_clock::time_point. Its default body calls steady_clock::now(), so the tty and libftdi handles need no change. A fake line can override it and advance a virtual clock inside its WaitForBytes. I prefer this to a separate clock object passed to the adapter, because the time belongs to the line being simulated.

The adapter's deadline code still needs a look so that it uses handle_->Now() everywhere. Tests should check that an answer arriving before the deadline is collected, and that silence yields 0 without any real sleep.